The configuration dialogs each read the camera's shared state on their own. Every page takes the camera's state lock by hand and copies the parts it needs: the capability, the current resolution, the sensor record and the parameters. The same lock-and-copy code is repeated across the resolution page, the image settings page, the exposure page and the select-area dialog. This is easy to get wrong and hard to change in one place. The dialogs should get a consistent copy of the camera's settings through one shared route. What each dialog displays and which presets it accepts should stay the same.

In CSelectResRectDialog, OnInitDialog takes a std::lock_guard on m_camera->StateLock(). Under that lock it copies the sensor record, the current resolution, the resolution presets and the hardware-scaling flag, which is Capability().mCarried108. ShowScalingControls locks again just to read that one flag. OnPresetResolution holds the lock while it bounds-checks the combo's item data against the preset list and copies the chosen entry. The other pages repeat the same pattern. Each copy is done correctly, but the lock type, which fields go together, and the rule that capability data must only be read under the lock are all spread across every dialog.

I'll have these call sites go through CameraSettingsAccess in control/camera_settings_access.h. SettingsWithCapability(*m_camera) returns a CameraSettingsSnapshot holding mSensor, mCurrentResolution, mParameters and mCapability, taken together. I expect it does so under one hold of the state lock, but I still need to check that in the helper. Because the snapshot is a value, the dialog can keep const references into it for the rest of OnInitDialog. No lock is held while the code touches the UI, and the fields still agree with each other. I could instead add a scoped accessor that hands out references while the lock is held. That would keep the lock in the dialogs and bring the risk of holding it across window calls, which is what I want to avoid. This file only needs SettingsWithCapability. Pages that never look at the capability, or that must re-read the sensor first, such as the exposure page, can use Settings or RefreshSensorThenSettings.

For OnPresetResolution I copy the preset vector out of the snapshot before the bounds check. The existing guard, at < 0 or at >= presets.size(), then runs against a stable copy. If the camera changes its list after the combo was filled, the worst case is that the index misses and the function returns early, which is what happens today. ShowScalingControls now copies the whole capability just to read one flag. That costs a little, but the dialog is not a hot path. The <mutex> include goes away once no lock_guard is left.

A test should fill the camera with known presets, a known current resolution and a known sensor record, and set mCarried108 both zero and non-zero. It should then check that the sensor fields, the enabled state of the hardware-scaling controls and the chosen preset are the same as before. It should also check that an out-of-range item-data index still leaves the resolution untouched.